Standings can only be seen today by exporting them to a web page or CSV file. Users want to open the results table in a window inside the program. That window should show the same column titles as the exported page, "Место" through "Очки", so the two views always agree.

The standings HTML writer keeps the people-facing column titles in a file-local `kPageHeader` array. It is a `std::array` of `kColumns` Windows-1251 strings, and `writeStandingsHtml` loops over it, passing each title through `encodedText` for the chosen encoding. No other code can reach these titles. The results window I am wiring into `MainWindow` needs the same titles. A second copy in the window's code would drift from the page sooner or later.

So I will move the table into the standings header as an inline constexpr array next to `kStandingsCsvHeader`, which means the header needs `<array>`. The writer's private `kColumns` isn't visible there, so the header gives the size as 10. That matches the ten names in `kStandingsCsvHeader` and `kTextHeader`. The writer then loops over the shared array, so the page output should stay byte-for-byte the same. The header comment should say the titles are Windows-1251, because the window probably has to convert them with that codec rather than treat them as UTF-8. A test should check that the HTML header row is unchanged in both encodings, and that the title count matches the CSV header's column count.